The drawable never gets a render surface. The surface links are placeholders that build nothing, so a configured surface file is ignored and only the simulation mesh is drawn. The surface should load from the file, follow the simulation's deformation and respond to fur commands.

Right now the stub file gives the drawable empty surface links. newRenderSurface returns nullptr, and the copy, offset, fur and delete hooks do nothing. createRenderSurface therefore always takes the no-surface branch, switches renderSurfaceOn and furOn off and turns the mesh on when the surface was meant to be shown. To fix this I remove those five stubs and leave only the volume and scene-pass ones. The file's header comment has to say that only the volume and scene pass are still missing.

ZoltRenderable then includes RenderSurface.h and talks to the object directly. It calls copyDisplacements and addNodeOffsets, uses delete, and builds the surface from a SurfaceLink filled with its displacement, offsets, normals and GUI flags. The fur commands get a private runFurCommand switch that maps codes 1 to 6 onto texture-scale, length and layer calls. A surface file that is missing must still switch the surface off and the mesh on. The existing test now checks only the prefix of the debug output, because loading may print more. A new test should pin down that a translation of every node moves each surface vertex by exactly the same amount.